Layer shaders need to know which part of their render target they draw into. They should get a default scale and offset covering the whole target in parameter slots 9 to 12. A shader that already uses any of those slots for its own parameters must keep its values there untouched.

The uniform block from pack_uniforms starts with four floats: time, tick and the screen size. The shader's parameter array follows them. So parameter slot n lives at block index 4 + n, and slots 9 to 12 sit at indices 13 to 16. I will write the target transform 1, 1, 0, 0 there as a separate step after packing. That keeps pack_uniforms unchanged. The step first scans the instance's param_slots. If any declared parameter falls in 9 to 12, it leaves the whole range alone, because overwriting even one user value would break that shader. Slots just outside the range, such as 8 or 13, do not count.

The test should pin down four cases: no slots, slots only outside the range, a slot at the lower bound 9, and one at the upper bound 12. It should also check that indices 12 and 17 next to the range are never touched.